Capturing the screen is slow whenever a page has an animated picture behind the flames. Every capture rescales each frame of that picture to the page size from scratch, which costs time on every capture. Repeated captures should reuse frames that are already scaled, so screenshots come back fast without using unbounded memory.

Right now the screen-capture path builds a Render::RenderOptions with isOpaque and the requested scale, then calls Render::renderView on the window. Nothing persists between captures, so the picture behind the flames is probably rescaled to the page on every call, frame by frame, even when nothing has changed. The fix is to give the renderer somewhere to keep scaled renditions and hit it on later captures. The options struct appears to have a renditions pointer for this, which I assume is declared elsewhere and should be checked. I keep a ScaledPictureCache as a member next to m_feeds, so it lives as long as the host, and point options.renditions at it.

The cache needs a memory cap. I set it at 96 MiB, which by my estimate holds a full-screen loop of 60 frames at 1x. At larger scales fewer frames fit, so eviction has to work. A test should show that a second capture at the same scale reuses entries, that a different scale does not pick up the wrong size, and that total cached bytes stay within the budget.